The desktop host has no way to close its window the way the close button does. It takes its window icon from a single web asset instead of the bundled application icons in every size. It also gives test builds no fake camera or microphone. Closing should be possible from test hooks, the icon should look right at every size, and media tests should run without real hardware.

The Window interface offers show, focus, minimize and evaluateScript, but nothing that asks the window to close. A test hook that wants to close "main" has nothing to call. HostServices holds the asset server, the bridge, user scripts and the page-loaded callback. The GTK side sets the icon by serving "/icons/icon-192.png" out of the web app's assets, so there is only one size, and only when the web app happens to ship it.

I add a pure virtual close() next to minimize, described as behaving like the close button, so GTK implements it with gtk_window_close. I add a windowIcons vector of PNG data, smallest first, which the startup code fills from the bundled icon table and which the platform passes on as an icon list. I also add a mockCaptureDevices flag that test builds set. Every Window subclass now has to implement close. A test should check that the close hook closes the main window, and that a missing or undecodable icon entry is skipped without failing.